The store-independent part of the join engine's entry is hard to follow. Its header says it also builds the rows, so a reader looks there for tuple-to-row conversion, although only the store-bound offer code uses it. Nowhere does the code explain what an offer does from start to end: when the engine declines, what happens to `Filter` conditions, or what the two counting switches change. The variable weights and the `count` and `given` arguments of `prepare` have no comments either. I want the entry documented where it lives, and row building kept beside the code that uses it, with behaviour unchanged.

Right now this file holds the entry's store-independent steps: the settings read from the environment, `estimate_var_weights`, pin handling, `prepare` with its elimination order and clique ordering, and at the end `RowBuilder` and `to_rows` in the `detail` namespace. `RowBuilder` interns the visible node variables and the named edge variables and keeps the decomposition's segments, falling back to one segment over all triples. It then fills a `ResultRow` from a `ResultTuple`, with one path per segment when asked. `to_rows` turns a whole `ResultTuples` into an `IntermediateResult` this way, always with paths.

The row code sits here only by history. It depends on `VarTable` and `ResultRow`, not on anything this file computes, and its users are the offer paths that run the search and hand rows over, all at once or streamed to a consumer. So I am moving `RowBuilder` into that store-bound file, into an anonymous namespace, and taking it out of the shared `detail` interface. I keep its constructor and both build methods exactly as they are, since the streamed route uses `build` with and without paths and `build_bindings` for bindings alone. I could leave it in `detail` and only add comments. That would leave a class in the shared interface that only one file needs, and the header line "and the rows" would stay wrong.

`to_rows` goes with it. I still need to check whether the other file wants a whole-result helper or builds rows inline in its loop. Either way the declarations of both in the entry's header have to go, or the names will clash with the moved ones in the file that uses them and it will not compile. Any test that reaches `detail::RowBuilder` or `detail::to_rows` directly will need to go through the offer entry instead.

Most of the rest is documentation. The file header gets an account of an offer. The pattern is split into triple patterns, and equality filters are folded once per pattern and kept across offers. Each offer then applies the pins, folds range filters, weighs the variables, picks an order and runs the leapfrog search. Rows are returned whole or streamed to a consumer that may stop the search. The engine may decline with an absent answer, and then the runtime's own matcher takes the pattern. `Filter` conditions stay with the caller. The header also says what `implied_comparisons` and `bundle_sweeps` do to counting. Above `estimate_var_weights` I put the weighting rule, and I must check the comment against the body case by case, including both small-N fallbacks. Above `prepare` I explain `count` and `given`. With `given`, a count leaves `ascending_vars` and `count_factor` to the caller, which fits the existing guard that calls `order_clique` only when `given` is null.

The rows must come out the same after the move. Paths still start with the source node of the first edge in a segment, taking the other end for a `Left` edge. A pattern without segments still gets one path over all its triples. Hidden variables stay unbound. Because the builder holds a reference to the decomposition, the decomposition has to outlive it in its new home too, and its comment should say so.

For tests, the existing offer tests should pass unchanged. I would pin down one listing with a named edge variable and a left-directed edge, checking the bound node and edge values and the order of path elements. I would add a streamed run whose consumer stops early and confirm the rows it got before stopping match the first rows of the full listing.